On the season-break screen, the final-table list boxes and the top-scorers heading have opaque names (tabver, punkteso, Torl). Anyone reading the screen code or its tests has to guess what they hold. They should have descriptive member names. The form's control keys and the screen's behaviour stay as they are.

The season-break screen declares its final table as two list boxes, tabver for club names and punkteso for points, and the scorers' heading array as Torl. Only the comments explain them, and every use in design, CloseBreak, ShowSeasonEndTables and the season tests repeats the cryptic names. I'll rename the members to finalTableClubs, finalTablePoints and topScorersHeading. The string keys passed to the constructors stay "tabver", "punkteso" and "Torl", because the form probably resolves controls or layout by those names. Changing them would be a separate and riskier move.

The rename has to reach the constructor's initializer list, the design layout calls, the hide calls in CloseBreak, the clear, addItem and show calls in ShowSeasonEndTables, and the two season tests that read finalTableClubs. I'll grep for any other reference before building. The existing tests already fix the behaviour: row 0 of the club list is the leader, and the list is hidden after the press closes the season. No new test is needed.